In the hybrid model step, each rank of a node does the G and G^T products' model-space work on its own: building the wavelet cube and running its transforms. This work is duplicated, and it is costly on large meshes. The ranks of a node should share it, and every rank should still end up with the whole result vectors.

In hybrid_model_step, the H.G and H.Gt callbacks call gprod_active and gtprod_active. These reach SensOperator::mult and mult_transpose, so every rank fills and transforms its own full cube. The normal product already has a node-shared form, normal_mult_node, built on node_cube_ and wtn_node. G and G^T lack one, so the hybrid solver's products stay redundant per rank. I am adding mult_node and mult_transpose_node on SensOperator, and gprod_active_node and gtprod_active_node wrappers with the same active-column mapping as the plain ones. The callbacks then switch to the wrappers.

This only works if every rank of every node calls these at the same moment with the same x or v. The hybrid solve probably already runs in lockstep across ranks, but that still needs a check. mult_node should match mult bit for bit. mult_transpose_node sums in the wavelet domain, so its results are equal only up to summation order. A test should compare mult_node against mult exactly and check the transpose against mult_transpose on the large-product case.